The test helper that stands in for the main window and receives the engines' messages has three waiting methods: wait for a completion, wait for a progress percentage, and drain. Each carries its own copy of the same timed event-pumping loop. I want one shared loop, so that the three cannot drift apart and a fix to the wait logic is made in a single place.

Today WaitForDone, WaitForProgress and Drain each start a QElapsedTimer and then loop. Each pass calls QCoreApplication::processEvents and sleeps 1 ms with QThread::msleep. They differ only in the stop condition: a completion has arrived; the last progress report reached the percentage or a completion arrived; or time simply runs out. They also differ in the processEvents bound, which is 20 ms for the first two and 10 ms for Drain. I'll move the loop into one private helper. It takes the stop condition as a std::function<bool()>, which needs the <functional> include, and a timeout, and it returns the condition's final value. WaitForDone can return that directly. WaitForProgress stops early on a completion but must still return whether the percentage was reached, so it keeps its own `reached` lambda and returns reached() rather than the helper's result. Drain passes a condition that is always false, so it pumps for the full time as before.

The shared loop uses the 10 ms bound. For the two waits this is only a shorter slice per pass, not a change in overall timeout, and the completion check runs between slices, so returning earlier is fine. The condition is evaluated once more after the loop. That is harmless because it only reads the recorded vectors. No new test is needed: the existing engine tests that wait on this helper should behave exactly as before.